Reopening a saved window that was in no room (empty or blank room name) registers a nameless room with the directory and disables Join Room. Nobody can tell such a room apart from another. Such a window should instead come back in no room, just as a new window starts.

Today CRoomWindow::ReadSettings copies the saved roomName into the session, calls RegisterRoom, restores roomOwner and disables m_join, and it does this every time keepCurrent is 0. RegisterRoom hands roomName straight to m_directory.Register. So a window saved while in no room holds an empty or blank name, and on reload it gets listed as a nameless room. The dialog already refuses names that trim to empty, so the blank-means-none rule lives in only one place.

I'll put that rule in one free function beside the session, NamesARoom, which uses Trimmed. RegisterRoom will guard with it, so no caller can register a nameless room. A session method, ReturnToSavedRoom, will clear the name and the owner flag when the name is blank, and otherwise restore and register as before. It returns whether the window is in a room, so the window disables Join only then. The host dialog should reuse the same check. Tests should cover an empty name, a whitespace-only name, and a real name. With a real name, the window registers once and keeps the owner flag.